Tests that count how many terminal rows a printed line takes get the count wrong when the line holds characters that are not one byte and one cell, such as an "é" in a path or a two-cell emoji. Wrapping is estimated in two differing ways in two test files. Tests should predict rows exactly as the tmux terminal wraps them under UTF-8, so screen comparisons stay correct for non-ASCII paths.

In one test file, a local wrappedRows cuts a line into pieces of `columns` bytes. That treats every byte as one cell, so a two-byte "é" counts as two cells and a four-byte "🌱" as four, and rows land in the wrong places. It also returns no rows for an empty line, though the terminal still uses one. Another file's rowsTaken divides cellsOf(line) by the width, rounding up. That is closer, but it ignores that a two-cell character which does not fit in the last cell of a row moves whole to the next row. I want one shared helper in the Tmux support code that both files call. It walks the line with mbrtowc under a C.UTF-8 locale, set with newlocale and uselocale for this thread only so nothing global changes. It takes each character's width from wcwidth, clamped at zero, and starts a new row when the character would overflow the current one.

Bytes that do not decode are counted as one cell and reset the conversion state. A NUL, where mbrtowc returns 0, also advances one byte. If C.UTF-8 is missing, the helper should throw rather than quietly fall back to byte counting. Trailing blanks are trimmed per row to match what screen() gives back. Tests should pin down that an empty line gives one row, that "é" takes one cell, and that a wide character at the row's edge wraps.